The sample printer model should offer the printing features panel as well as the image options panel. The product-type test currently insists on exactly one panel, so it would break once the second panel appears. It should keep checking the image options panel, which stays first in print order.

Today the ProductType test opens a PPD, runs the host with kOpenShowPrint, and asserts that r.doc["panels"] has exactly one entry before inspecting panels[0] for product_type and the hidden list control. Once the sample model also exposes the printing features panel, that count becomes two and the equality check fails, even though the product-type behaviour under test is unchanged.

I'll relax the check to "at least one panel". Because a looser count no longer guarantees what panels[0] is, I'll also assert that its plugin is "imagepde". That pins the image options panel to the first slot in print order. Asserting an exact count of two would tie this test to every fixture's panel set. Fixtures that still yield a single panel keep passing. The r.Control(0, 120) lookup presumably indexes panel 0, so it still targets the image panel, though that indexing is worth a quick look.